When someone moves through the app with Tab, the whole-card buttons take focus but show no sign of it. The keyboard user cannot tell which card Return or Space would press. Cards should show the same focus ring as the other kit buttons, following the card's rounded corners.

CardButton is a QAbstractButton that lays the given content out inside itself and paints nothing of its own, because paintEvent is empty. It behaves as a button, but being a bare QAbstractButton it never draws a focus cue. Nothing on screen marks it when Tab lands there. The kit's Button base probably draws the focus ring for the other buttons, and it seems to ask a subclass for the ring's outline through focusShape. So I plan to base CardButton on Button and override focusShape instead of painting a ring by hand inside this class. For the outline I pass rect() and Look::cardRadius - 1 to Look::focusShape. The ring then sits just inside the card's rounded edge and is not clipped square.

I still need to check that Button's constructor takes only a parent and keeps the pointing cursor and the click behaviour as before. The empty paintEvent has to stay, and I need to confirm the ring is drawn somewhere other than paintEvent, or it would be lost. This fits the other keyboard work going on: Tab in reading order, the editor's ring, and the prompt card keeping focus to itself. A test should check that a focused CardButton shows a ring with the card's corner radius, and that clicking anywhere on the card, empty space included, still counts as a press.